Logout messages that carry only the game-login flag, and end before the soft-leave flag, are now thrown away, so the player never leaves. Such a message should count as a hard leave. A message missing even the first flag should still be dropped.

Right now handleDisconnectPacket reads isGameLogin and softLeave from the MSG_LOGOUT body and returns -1 unless both reads succeed. The comment claims the gateway has always sent both fields, but a body that stops after the first Bool is probably a legitimate form of the message. Rejecting it means HandlePlayerLeave is never called, so the player is left online. The fix is to require only isGameLogin and treat softLeave as optional. Its default of false already means a hard leave, so a missing flag should keep that value. I plan to read it through BodyReader's trailing read rather than a plain read whose result I would then ignore. Using trailing states the intent clearly. I still need to confirm that trailing leaves the default alone when the body ends, and how it handles bytes that are present but malformed.

The comment needs rewriting to describe the new rule. Tests should cover three bodies. A body with both Bools should pass the soft flag through to HandlePlayerLeave. A body with only isGameLogin should reach HandlePlayerLeave with softLeave false. An empty body should return -1 and trigger no leave.